Path handling only splits on "/", so Windows paths written with "\" are treated as a single long name. Parent walks and final-name lookups then fail, and source-root and package.json discovery break on Windows. Both "/" and "\" should separate components, and a root written as "\" should count as a root. Separately, asking for the parent of a path like "a/./b" currently gives "a/." rather than "a", which is inconsistent with how later "." pieces are dropped elsewhere. Both issues should be fixed.

Right now `ComponentReader` recognises only '/'. It checks `path_.front() == '/'` for the root and splits with `find('/')`. `parent_path` trims trailing '/' only, and `final_component` rejects the literal "/". A path like "C:\proj\pkg\mod.py" comes out as one component. `parent_path` returns nothing for it, and the loops that walk up looking for "__init__.py", project markers or package.json stop at once. I'll add a small `is_separator` predicate for '/' or '\\' and use it everywhere: the root check, the split (`find_first_of("/\\")`), the trailing trim, and `final_component`. A component can only start with a separator when it is the root, so testing `last->front()` is enough there.

`parent_path` cuts the text just before the last component, so an inner "." that the reader drops is still in the slice. "a/./b" then yields "a/.". I'll extend the trim loop so it drops a trailing separator, or a trailing '.' that sits right after a separator, while more than one character remains. That stops correctly on "a/..", whose '.' follows '.'; on "a/b.", whose '.' follows a name; and on "./b", which keeps "." because the size-1 guard holds. It also works for "/./b", which reduces to "/".

`join_path_component` only knows '/', so it would glue a '/' onto Windows directories. I'll remove it and move its callers in the Python source-root finder and the common-directory lookup to `platform::join_path`. I'll also replace the local `entry_exists` there with `platform::path_exists`. The header comment and `<string>` include need updating. Tests should cover backslash splitting, a "\" root, mixed separators, and `parent_path` on "a/./b", "a/../b", "./b" and "/./b".